When the file stream opens a path for writing and a symbolic link sits at that path, the open follows the link and writes to, or truncates, whatever file it points to. Opening should refuse to go through such a link, so a planted link cannot redirect the write.

The TWinHTTPFileStream constructor calls open with O_RDWR, O_CREAT and O_CLOEXEC, and adds O_TRUNC in fmCreateOrTruncate mode. Nothing stops the kernel from resolving a symbolic link in the last path component. In truncate mode, the target file is emptied before any write. One option is to lstat the path first and reject links. That leaves a window between the check and the open, in which the link can still be swapped in. Adding O_NOFOLLOW to the same flags closes that window, because open itself checks for the link. The existing error path then throws EFCreateError carrying strerror(errno), which is probably ELOOP, so no new error handling is needed.

O_NOFOLLOW covers only the final component. Links in parent directories are still followed, which I accept here. Other places that open files for writing may need the same look. A test should point a link at a file with known contents, construct the stream in both modes, expect EFCreateError, and check that the target is unchanged. It should also confirm that a plain path is still created and opened.